Persisting readiness for thousands of controllers at the end of a serve run can exhaust file descriptors. Every temporary file stays open across the shared flush, however many records and concurrent writers there are. The number held open at once needs a bound so a large run stays within the descriptor limit. The task-slot sizing must also leave room for these files.

Today LocalReadinessStore::write_all creates the directory and hands all its paths to local::write_files_replacing. That function writes every record to a temporary file, does one shared sync_written flush, and then renames. Each temporary file's descriptor is held from its creation until its rename. The shared flush exists because one flush per file was slow. But with many writers at a serve run's end, or one call with many files, the held descriptors grow without bound. Going back to a flush per file would bring back the slowness. Instead, write_files_replacing should go in batches against a process-wide budget. I'll set that budget with held_temp_file_bound: an eighth of the soft limit, clamped to kFewestHeldTempFiles and kMostHeldTempFiles. The room is handed out in arrival order.

A writer waits for room only while it holds none. That avoids deadlock, and a stop check ends the wait with ECANCELED. A failure can now leave earlier batches replaced. task_slot_bound must subtract the bound's growth beyond the fewest, which the reserve of 64 is asserted to cover twice. Its test at a limit of 1,024 therefore expects 140 slots instead of 156. The comment on write_all should say the files go in batches.